When the web view is zoomed, the paint region set from the page's rectangles lands in the wrong place and at the wrong size. The page reports its boxes in its own CSS pixels, but the window uses them as view pixels. Painted areas should line up with the page's content at any zoom level, with nothing clipped at the edges.

Right now set_paint_region copies each PaintRect's x, y, width and height straight into a cairo_rectangle_int_t. That is only correct at zoom 1. The page measures in CSS pixels, and the view's zoom level scales those, so at a zoom above 1 the region is too small and drifts toward the origin. I will read webkit_web_view_get_zoom_level once per call and scale each box by it. Because the scaled coordinates are fractional and the region takes integers, I floor the left and top edges and ceil the right and bottom ones. That way partial pixels are covered rather than cut off. I compute the far edges as x plus width in double before multiplying, which avoids int32 overflow and rounds each edge on its own rather than rounding the width.

The struct comment about units also needs updating to say CSS pixels. The region should probably be recomputed when the zoom changes, since it is only scaled when it is set; that still needs a look. A test should check that at zoom 1 the boxes are unchanged. At a fractional zoom such as 1.5, a box with odd coordinates should come out floored at the origin and ceiled at the far edge. The nullopt path should stay untouched.